The audio output thread busy-polls: it sleeps a millisecond at a time while waiting for the first block and again on every turn of its playback loop. That wastes CPU for every connected camera and adds latency. Separately, the video side has to hold pictures back until the sound catches up, but nothing tells it when the audio clock moves, so it can only poll. The audio thread should wake only when there is work, and it should notify whoever waits on its clock whenever the clock advances.

Right now `run()` calls `sleep_1ms()` in the start-up loop while no block has come yet, and again at the top of each steady-state iteration. Then it tries `take_block()`. If there is no block, it waits on both half signals, with the stop request as the abort. The clock is only stored under `clock_mutex_`, and readers have to poll `clock()`. The video pipeline is being reworked to publish pictures without going through a view, and `setup()` no longer takes a `platform::View*`. This output never used that argument, so it goes away from here as well.

I'll have the queue raise a new signal, `kSignalBlock`, from a push callback set up in the constructor. In start-up the thread then waits for that signal or the stop request, capped at one second so the loop still checks its exit conditions now and then. In steady state I drop the sleep and add `kSignalBlock` to the abort set of `wait_all`. A block that arrives before the cursor has passed both halves ends the wait early and is taken right away. It is not preceded by a stretch of silence. For the clock, the sink gets `set_clock_wakeup(platform::Event*)`, which stores into an atomic pointer. `take_block()` sets that event after updating `clock_`, outside the lock, so the video thread can wait on it instead of polling. An atomic pointer is better than sharing the mutex, because the setter can come from another thread at any time. The other sinks (PcmSink, QueueAudioSink) get no-op overrides.

One edge case is a block pushed while the thread is doing something else. The signal stays raised, so the next wait returns at once, unless `wait_any` consumes it. That needs a look in the signals implementation. Tests should pin down three things. Playback must start promptly after a push with no polling delay. A late block must play without inserted silence. The wakeup event must fire on every `take_block()`, and a null wakeup must be tolerated.